The batch summary CSV echoes the id, model and error text from the schedule as they are. A cell starting with "=" or holding control characters can be taken as a formula by a spreadsheet or can break the line. Also, a run that stops early leaves a summary that looks complete. Both should be fixed.

Today AppendSummaryRow passes mullion.id, mullion.settings.modelText and errorText straight to AppendCsvCell, which only does CSV quoting. A leading "=", "+", "-" or "@" still reaches a spreadsheet as a formula. A control character still lands in the file unchanged. I wrap the id and model in EscapeControls and then DefuseFormula, both from message_text.h, so escaping happens first and the defusing sees the final text. errorText gets only DefuseFormula. I assume it is already built from escaped pieces, but I need to confirm that. The number cells stay plain: defusing them would break negative numbers.

For runs cut short, such as by a signal, the batch runner needs a last row that says why it stopped. I add StopRow(why). It leaves every result column empty and puts the reason in the same last column an error row uses. An error row is id, model, then eight commas and the error. A stop row is nine commas with no id or model, then the reason, so both end in the tenth column. The reason is escaped and defused like schedule text.

Tests should cover four things. A "=cmd" id must come out defused. A line break in a model name must come out escaped, not as a real break. Negative numbers must stay unchanged. StopRow must have the same column count as the header and must quote a reason that contains commas.